When the projector stops answering in the middle of a run, ending the run can take up to about 45 s, because the info window's stop waits up to 30 s for a ready projector. The run should end with exactly one "Fehler bei der Kommunikation" message about 10 s after the silence is first noticed, no matter how many windows follow the run. The next command should search for the projector again.

Today the poll gives up after LinkLostMs of silence and calls reportProjectorError(CommandNotEchoed). That marks the link closed only when readFailureRun or lastWriteFailed says the line is dead. The info window's stop waits up to 30 s for a ready projector before the homing wait spends its own 10 s. So the test only promises 45 s, never checks connected, and each follower that notices the silence could probably raise its own message. I add reportLinkLost to ProjectorProtocol. It always clears connected and shows the communication error only once, using a silenceReported flag on the link. A real byte clears that flag in readByte, and reportProjectorError sets it on a dead line so the followers stay quiet. One shared flag is better than having each caller check connected, because a closed link does not mean anyone told the user.

The info window's stop still needs a look: it must give up after the same 10 s instead of its 30 s wait. In the test I bound the time at 1100 + 10000 + 1100 ms: notice at the first unanswered tick, then give up at the first tick 10 s later. I also require connected to be false and the poll to stay under 700 ms.